The test harness that drives the backupd service cannot yet cover some scenarios. It cannot give a single run extra environment settings. It cannot wait for the service to exit on its own and read its exit code. It cannot run the binary's admin commands against a live instance. Tests need all three to check behaviour such as an admin-requested shutdown, or settings that only come through the environment.

Today Backupd_Process::start takes only extra serve options. The process environment is fixed to CORVANTA_LOG_LEVEL=info so that backupd.log always has every message for the tests to read. To end the service, the helper offers kill_service, which signals and then waits, and stop. Nothing lets a test observe a natural exit, and nothing runs a client command. The new tests probably want to set something through the environment, start the service, issue an admin command, and check that it ends with a given code. So I add an env parameter to start that defaults to empty. I append it after the log-level entry rather than replacing it, so the log contract holds unless a test deliberately overrides it. I also add wait_end, which returns process_.wait() without sending a signal.

For admin commands I build a separate Process_Options and call run_command, not the long-lived process_. The command is BACKUPD_BIN plus the caller's args, followed by --url base_url and --access-key-file key_file. I add --ca-file only when ca_file is set, so plain-HTTP setups still work. The method is const because it only reads connection details. Tests should confirm that an env value reaches the service, that an admin command succeeds or fails with the expected output, and that wait_end reports the exit code after a self-initiated stop.